The Windows test for a failed atomic replace makes the target file read-only to force the replace to fail. Users actually hit this failure when another program, such as Excel with an open workbook, holds the file open. The test should reproduce that case and check that the old contents survive and no temporary file is left.

Today AFailedReplaceKeepsTheOldFileAndCleansUp writes "old" to a file with a Korean name, sets FILE_ATTRIBUTE_READONLY so MoveFileExW refuses to replace it, and expects a FileError whose path is the file and whose message contains "cannot replace the file". It then clears the attribute and checks the contents and the folder listing. That exercises the error path, but through a condition users rarely meet. The failure that matters is a destination that another process has open. So I open the file with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_READ. Without FILE_SHARE_DELETE, renaming over the file fails the way it does with an open workbook.

I assert the handle is valid before going on, so a failed open cannot pass for a failed replace. The failure message changes to say the file was held open. I close the handle before reading the file back and before the temporary folder is torn down, since an open handle could block cleanup. The test must still show that the contents are "old" and that the folder holds only 세팅.dat, which proves the temporary file from the failed attempt is gone.